The demo test's port double repeats boilerplate that every test port writes out: it reports itself always open and gives no-op bodies for purging the receive buffer and setting DTR and RTS. Test ports should share one base that covers these. Then the demo port only states what is specific to it, namely talking to the simulated device on the virtual clock.

DemoPort currently derives straight from BytePort. So it has to override IsOpen to return true, plus PurgeReceive, SetDtr and SetRts as empty bodies, before it can do its real work. That work is forwarding Write to device.OnHostBytes, and having Read tick the device and take its replies, both stamped with clock.monotonicMs. The boilerplate is generic and probably turns up in other test ports too. I'd rather pull it into a shared support fake port than keep copying it. Then DemoPort derives from that and keeps only Write, Read and the Exchange helper.

The include of core/BytePort.h gives way to support/FakePort.h. The new base needs to be open by default and treat the purge and line-control calls as no-ops. Otherwise the upload driver and host here would start behaving differently. Other tests with hand-rolled ports probably should move onto the same base, but that needs a look. The existing demo tests are the check: they should pass with no change in what they exchange with the device.